Some of the main window's event handlers can still throw an error straight out of a Qt slot or event override, with nothing to catch it. This happens when the user clicks, double-clicks or presses a key on a result, which goes to the document opener, and when the window is resized or its state changes. A failure such as the shell being unable to open a file should be reported the same way as failures in the other handlers, not escape into Qt's event loop. Those events should also hold back list repaints until they finish, as the others do.

Today the `handle` template in MainForm only opens a `resultlist::ReportList::Batch` on ListView1 and then calls the routine. Any exception from the routine unwinds through the Batch and out of the slot. Also, the three ListView1 connections that go to `m_opener` (itemClick, dblClick, keyDown) and the two places that call `Form_Resize` from `resizeEvent` and from `changeEvent` on WindowStateChange call their targets directly, without `handle` at all. An error thrown from the opener, for example when the shell's execute fails, or from the resize code, therefore reaches Qt, which cannot handle exceptions thrown through its event dispatch.

I mean to make `handle` the single entry point. It will run its body inside `ErrorBoundary::run`, and the Batch will be created inside that lambda. That way the Batch is destroyed, and the list flushed, before the boundary deals with the error. Then I route the opener slots and both `Form_Resize` calls through `handle`. Wrapping each slot with its own try/catch would repeat the same code everywhere. Putting the boundary inside `handle` gives every existing caller the protection as well. The comment says the flush happens when the outermost handler returns, so nesting must still work, and nested boundaries should be harmless, but I want to check what `ErrorBoundary::run` does when it is re-entered. The keyDown lambda captures `keyCode` by reference, so the opener can still change it. The PaletteChange path keeps calling `keepLabelsLegible` directly. The header declaration of `handle` needs a comment.

For tests, I'll make the fake shell throw from execute through a `failToExecute` flag. A test should then check that activating an item reports the error and that the window keeps running, instead of the exception escaping the event loop.